Once the interpreter starts ignoring SIGPIPE so a script survives a server that stops reading, programs the script launches in the background would inherit that ignored disposition. Detached programs should still get normal SIGPIPE behaviour, so that pipelines like `yes | head` end as usual.

startDetached spawns `sh -c command` through posix_spawn with its own session and an empty signal mask, and on some platforms it closes descriptors from 3 upward. It resets the mask, but it does nothing about signal dispositions. Across exec, an ignored signal stays ignored. Once StartUp sets SIGPIPE to SIG_IGN for the host, every detached child, and whatever that shell runs, would ignore SIGPIPE too. A writer feeding a closed pipe would then keep going or see EPIPE where it normally dies quietly.

The fix is to add POSIX_SPAWN_SETSIGDEF and pass a set that holds only SIGPIPE to posix_spawnattr_setsigdefault. I'm choosing this over restoring the handler around the spawn call, because doing that in the parent would race with the host's own writes. I'm also not adding SIGPIPE to any mask, because a mask doesn't change the ignored disposition. A test should start a detached command from a process that ignores SIGPIPE and check that the child's SIGPIPE disposition is the default, for example through its signal status.